Under the Qt backend, the tray icon and dialogs come out wrong. The icons built into the static library are never found, and the dialogs use the platform's default style, so group-box titles do not sit on the frame line. The frames then fail to enclose their controls the way the templates intend.

Right now InstallQtBackend creates the QApplication, turns off quit-on-last-window-closed, installs the backend and starts the tray-host watch. Nothing registers the compiled icon resources. Because they live in a static library, Qt's automatic registration probably never runs, and lookups by resource path come back empty. The fix is to call Q_INIT_RESOURCE(icons) by hand once the application exists. That macro can't sit inside a namespace, so I put it in a small file-scope static function and call that from inside ui::qt. I also set the "Windows" style on the application. The dialog templates were laid out for that look, with group titles on the frame line. Under Fusion or a desktop theme the geometry drifts and the frames stop enclosing their controls.

Both calls have to happen before InstallBackend, so that every window picks them up. Alongside this, the dialog font moves to IPAPGothic and list rows get tighter. The Xvfb tray test that runs the real program is probably what verifies it: the icon must dock at a small size, and the menu must open on a right-press.